The tree walk class mixes its walking logic with the reporting of cases it cannot decide: a folder that cannot be listed, an entry whose look fails, a file facing a folder of the same name, and the reserved folder name at a root. Separate that reporting from the walk so the walk is easier to follow and each report can be checked alone, with log output and behaviour unchanged.

Today TreeWalk carries ReportUnknown, KindsDiffer and ReportReservedName as private members. It also holds small pass helpers: Rules, AtRoot, SideIsSource, SideIndex and CountFilesBelow. The reporting members only touch the run state, the guards and the log. Each records what it names so later passes leave it alone, then writes one or two lines. I plan to move them into a small class beside WalkGuards in this header. It holds references to RunState, WalkGuards and a LogSink. UnknownFolder, LookFailed, KindsDiffer and ReservedName become its members, and the file that defines them needs res/messages.h for the message ids.

TreeWalk keeps its own LookFailed, because it returns Next and needs the FolderWalk. It probably delegates the guarding and logging part. The pass helpers need only PassInfo and the context, so they become free functions in the walk's anonymous namespace, not members of the new class. The reports_ member has to be declared after guards_ so it binds to an initialized guard, and I still need to confirm that PlanLog converts to a LogSink. Tests should pin down the same message text as before, including the destination label on the search-failed line. They should also check that a reserved name is reported only once, and that an unlistable folder still ends up in unknownFolders.